The simulated desktop answers and accepts Accessibility attribute values only through its own closed variant. Because of that, tests cannot give a part arbitrary attributes such as a URL, and they cannot see values the way real Accessibility callers would. Attribute reads and writes should carry the same Core Foundation–style values the real platform uses.

Today this header declares AttributeAnswer with an Attribute variant value that defaults to false, and setAttribute takes a const Attribute&. The implementation picks alternatives out with std::get_if. Window position and size arrive as raw CGPoint and CGSize rather than as AXValues, and element and array answers are not CF objects. A test therefore can't attach something like an "AXURL" to a part. The simulation also drifts from what AXUIElementCopyAttributeValue really returns. I'll switch the value type to CFTypeRef, with nullptr as the empty answer, and drop <variant>. The include of AXError moves to its AX directory.

In the implementation, answer gets overloads that wrap ElementKeys as AXUIElement values, vectors of keys as a CF array, and points and sizes through AXValueCreate. Setting AXPosition and AXSize decodes the value with AXValueGetValue. Booleans are checked with CFGetTypeID against CFBooleanGetTypeID. No edge case changes: an unknown name carrying a non-boolean value reports attributeUnsupported, as before. CallRequest's value becomes a CFTypeRef as well. Child parts should look up custom attributes before their built-in ones. Tests should pin down that a position written as an AXValue moves the window, that a value of the wrong type gets illegalArgument, and that a custom part attribute overrides a built-in name.